The main window of the Telvano host offers its modules only as one flat list with a separate "Soci" button. Nothing is grouped, there is no menu bar and no keyboard access. The title never says which module is open. A module squeezed below its design size gets clipped. Windows the user closes stay in the frame, and quitting the host closes open forms without asking.

Wanted: modules grouped by area in a menu bar with mnemonics and in a grouped side list, and an exit command. The title should name the open module, and small screens should scroll rather than clip. Closed modules should leave the frame, and quitting should give each open form its chance to refuse.

Today the constructor loads every library and puts one `QListWidget` row per entry class into "Moduli", labelled with its caption or, failing that, its progId. The member picker is a separate push button under the list. `openModule` creates the object, drops the window it returns into the "Cornice" stacked widget and shows it. The title stays "Telvano", the size is a fixed 1100×750, and only `platform::RuntimeError` is caught. Nothing ever takes a form back out of the stack. The window has no `closeEvent`, so quitting ignores any form with unsaved work.

I want one ordered table of offered modules, with area, caption, progId, document kind and a picker flag, so the menus and the side list are built from the same data. `offeredModules()` and `areas()` probably live in the host's Modules header, and I still need to check them. The side list becomes a header-less `QTreeWidget` that keeps the name "Moduli". It gets one bold, non-selectable item per area and the modules beneath it. Each module item stores its index into `modules_`. Storing indices and taking `&m - modules_.data()` in the menu lambdas is only sound because `modules_` is filled once, before anything is built, and never grows afterwards. Area headers carry no data, so activating one does nothing.

Each area other than "Strumenti" gets a menu only if it holds at least one module. The menu titles come from a fixed mnemonic table indexed by position in `areas()`, which assumes `areas()` returns exactly those seven names in that order, and I need to verify that. Inside a menu, each caption gets "&" before its first letter not already taken in that menu. If every letter is taken, the caption stays bare. "Strumenti" always exists because it holds "Esci" on Ctrl+Q, which goes through `close()`, placed after a separator when the area already has entries. The picker module calls `chooseMember` instead of creating an object, and that replaces the old button.

The stacked widget moves inside a resizable `QScrollArea`. When a window first joins the frame, its current size becomes its minimum, so it fills the frame and never shrinks below its design size. The frame scrolls instead. The initial size allows room for the side list plus a design-size window, bounded by the screen's available geometry. The caption for the title is the document kind when one is given, else the module's caption, else the progId. It is stored as a property on the window, and `updateTitle` reads it from the current widget on `currentChanged` and `widgetRemoved`.

To drop closed modules, I install an event filter on each hosted window. On Hide, if the widget is a `platform::Form` that reports `isUnloaded()`, I remove it from the stack. Hide alone is not enough, because a form can be hidden without being unloaded. `closeEvent` first asks every open form `QueryUnload`, then `Unload`s them all. If any form refuses, it comes to the front and the close is ignored. Asking all forms before unloading any means a late refusal does not leave half the forms unloaded. `openModule` also catches `std::exception`, and every message box uses the shared host title.

Tests should pin the menu titles with their mnemonics in area order. They should check the entries of a couple of menus, such as Anagrafiche and Strumenti with "&Soci" and "&Esci". They should cover the side tree's seven groups and their children, and that triggering a menu entry makes the matching form current and updates the title. Teardown needs a way to reach the forms still open, so the host exposes them as a list.